The source files do not follow one consistent layout. Some initializer lists and constant tables are written one entry per line, while similar code elsewhere is packed. Some short functions span four lines, and a few long calls run past the usual line width. As a result, every run of the project's formatter produces unrelated whitespace churn, and reviews get noisy. The wanted outcome is that this file and the rest of the tree already match the formatter's output, so a later format run changes nothing. Behaviour must stay exactly the same.

Right now `I_Config`'s constructor lists each member initializer on its own line, from `m_status(true)` through `m_autoPause(0)`. The `FLAG_NAMES` table also gives each of its five entries a separate line. The formatter wants both bin-packed up to the column limit. So I let it reflow them rather than hand-editing. Hand-editing would just drift again. The same run touches other files in the same way. It puts one-statement bodies like `~rglRenderBuffer`, `isValid`, `moveAlong` and the `Background` constructor on a single line. It splits an overlong `makeWindowApp` signature and a nested ternary. It expands the anonymous struct declarations in the config tests.

The reason to do this as one pure-whitespace pass is to keep it reviewable. No token may change. I have to check that the reflowed constructor keeps the initializers in the same order and with the same values. These are `m_width(640)`, `m_height(480)`, `m_menuFov(33.0f)`, `m_farPlane(50000.0f)`, `m_musicVolume(80)`, `m_effectsVolume(100)`, and the value-initialised speed members that the comment promises start at zero. The order matters beyond style, because it presumably matches declaration order and a reorder would trigger warnings. `FLAG_NAMES` carries a comment saying its order is the order the text form names the flags. Packing it onto two lines must keep ERROR, WARN, INFO, DEBUG, STACK in that sequence.

No new test is needed, because nothing observable changes. What matters is that the existing tests still pass with identical contents once reflowed. `RegistersEveryKeyWithItsTypeAndDefault` pins the defaults set in this constructor. `SpeedTablesStartAtZero` pins the zeroed speed tables. `DebugFlagsFromText` pins the flag table's meaning. A second formatter run after this one should report no further edits. It is also worth confirming that comments, such as the one about `ALL_FLAGS` being text-only, stay attached to the right lines.